Two lines in the URL test logging code run far past the column width the rest of the file follows: the one-line body of WriteReply and the call inside TestVerUrl. They are hard to read and review. Wrap them to match the surrounding style, with no change in behaviour.

WriteReply packs its whole body onto the signature line, and TestVerUrl passes a freshly built vector of GatewayBaseUrls to url_test::WriteUrlTestBlock in one very long statement. Everything nearby is written with ordinary brace placement and wrapped arguments. These two lines read badly in side-by-side review and will likely trip any column-limit check. The fix is layout only. WriteReply gets a normal multi-line body. The call breaks after log.get(), and the vector argument lines up under the opening parenthesis.

I could pull the vector out into a named local before the call, which might read a little better. But that adds a statement where the goal is only to reformat. Keeping the vector as a temporary in the same expression makes it plain that nothing changes. Because no tokens change, the fwrite still writes the full body, NUL bytes included, and the log is still opened in "a+" mode. No new test is needed. If anything, existing urltest.log output should stay byte-for-byte the same.